A move of a file to another folder on the same device freezes the whole window when the device never answers the rename. No timers fire, and the user cannot do anything until the device recovers, if it ever does. What is wanted instead: the row ends as "Aborted" after the usual wait, and the window keeps running during that wait. If the device performs the rename later, restarting the aborted row should notice that the file already moved and complete the move, not fail or lose the file.

Today RenameWithinFileSystem does its work with direct syscalls: fstatat to look at the source, openat to open it for the move mark, and presumably a plain rename after that. A FUSE-style device that hangs on rename blocks the calling thread inside the kernel, and that thread is the one pumping the UI. So the window's timers stop. The copy path already avoids this by sending its operations through AsyncIo and waiting with an abort, so the rename path should do the same. I plan to route the statx, the openat for the mark and the renameat through the ring via Ask, and have a rename that never gets an answer come back as ETIMEDOUT with Step::Rename.

The key question is how to treat that timeout. A rename that has been given up is still queued in the kernel and may complete later. Reporting it as an ordinary error would give a final failure while the file then moves anyway. So TransferEngine::Move maps exactly that error, Step::Rename with ETIMEDOUT, to CopyResult::Aborted. The row is then offered again on the next Start. On restart the source name is gone, and the row has to recognise its own file at the target by the MovedFromMark xattr the mark left on it. It must not treat that file as a foreign existing file. That recognition logic inside RenameWithinFileSystem still needs a careful look, especially the Keep path once the rename has landed late.

The test harness also needs the device to hang only on renames, so that the stat and open reach the mark first. I'll extend SlowDevice::setHung with an optional operation name that is written into the hang file.

The test needs several guards: it skips without a mount or without an active io_uring. It has a watchdog that unhangs the device after about 200 rounds of 100 ms, so a rename that truly blocks cannot wedge the suite. A QTimer counts ticks while the device is hung, and the test requires more than 20 of them, which pins down that the loop kept running. The row must read Aborted. After unhanging, the test pumps messages until AsyncIo reports nothing abandoned, then checks that the source has left. A confirmed restart must leave the list vacant, the file under In, and the session stopped and quiet.